The command-line tools each check `--width`/`--height` (and comphost `--frames`) with their own hand-written code, and they disagree. sonogram takes " 5" or "+3" as a width. Each tool also repeats the same usage-error printing. Number checking should be the same strict rule in every tool: plain digits only, within the allowed range. Usage errors should print and exit the same way everywhere.

In sonogram, `parseSide` runs `std::strtol` in base 10 and accepts the result if the whole string was consumed and it falls between 1 and `kMaxSide`. Because `strtol` skips leading whitespace and accepts a sign, " 5" and "+3" pass. waveform-picture has a copy of the same function. comphost has a `parseCount` built on `strtoul`, with its own ad hoc check for '-'. Each tool also has its own `usage`, which prints "name: message" and the usage text to stderr and returns 2. The cause is plain duplication, so the fix belongs in one shared place: the platform command-line help module, which these tools already use for help and version.

I'll add a shared usage-error printer that takes the program name, and a range-checked whole-number parser. The parser rejects any text that does not start with a digit, clears `errno` so an overflowing `strtol` (ERANGE) fails, and returns an optional instead of writing through an int reference. That lets sonogram fold its width and height branches into one that assigns to whichever option was named. The messages ("takes a whole number from 1 to 8192") and exit status 2 stay as they are. Casting to int is fine because the upper bound is `kMaxSide`. The tests should cover both bounds, leading zeros ("007" gives 7), and rejection of "", "0", "8193", "-1", "+3", " 5", "5 ", "5x", "0x10", "1e3" and an overlong string. They should also check that usage errors go only to stderr, with the program-name prefix only when there is a message.